A connect timeout that is very large, meaning effectively no timeout, can overflow the clock when it is turned into a deadline, because it is only clamped at zero. Timeouts should be bounded the same way everywhere, so that any value yields a sane deadline.

In the Windows `connectBounded` the deadline is computed as `Clock::now()` plus `std::max<int64_t>(0, milliseconds)` milliseconds. That rules out negative values but not huge ones. A caller passing something near `INT64_MAX` to mean "wait forever" produces a millisecond count that overflows once it is converted to the steady clock's nanosecond representation and added to now, so the deadline can land in the past. The connect would then fail at once instead of waiting. The asio-based layer already caps at a year for exactly this reason, but that cap is private to it.

I want one shared rule, `boundedWait` in io_layer.hpp, which clamps to zero at the bottom and a year at the top. I'll use it here, in the POSIX `waitSocket` and `connectBounded`, in the SSL socket's deadlines, and in `timeoutNanoseconds`. A test should check that a maximal timeout gives a future deadline and that a negative one gives zero.